The sources have no single layout. Some lines run past the width we want. Short lambdas are spread over several lines in one place and packed onto one line in another. Loop bodies sometimes sit on the same line as the `for`. Access specifiers are indented one way here and another way there. In this small demo program (it picks Miller planes, finds its config folder, and couples two EBSP views), this makes diffs noisy and reviews slower. I want the whole code base to follow one automatic formatting style, so that layout stops being discussed and the code behaves exactly as it does now.

The program body is already correct. `planesFor` builds planes, sorts them by spacing and scales their intensity. `main` walks up from the executable to find an `etc/xdg` folder holding `Orvane.conf`, then couples the two views so that either one's drag turns the other. The issue is layout only. Several statements run past the width the formatter enforces:
- the `planes.push_back` call
- the `stable_sort` with its comparator lambda
- the intensity loop
- the `for` header that walks up the directories
- the `qputenv` call

At the same time, the `OnRotate` lambda in `couple` is spread over three lines even though it fits on one. The `SetRepaintLocked` loop keeps its body on the `for` line.

I am not going to hand-edit only the worst lines. The sensible approach is to settle on one formatter configuration and let it rewrite every file. The other files reformat the same way:
- access specifiers get a small negative offset
- long initialiser lists become column-aligned tables
- `if/else` bodies go on their own lines
- trailing comments are aligned

A partial, manual pass would leave the mixed style in place and let it drift again.

The rules are mechanical, so I only need to check that nothing semantic moves. Wrapping an argument list changes neither the arguments nor their order. Joining the `OnRotate` lambda keeps the same captures, `from` and `to`, and the same body. Putting a loop body on its own line needs care: where the body is a single statement with no braces, it must stay a single statement, and it does in both loops here. In the directory walk the condition and increment keep their exact order; the line only breaks after the initialiser. Short `if` statements such as the `planes.resize` guard stay on one line, which suggests single-line `if` without `else` is still allowed. That is worth confirming in the config so the result is deliberate.

No new behaviour means no new behavioural test. The program must build and run unchanged, and the existing suites must still pass after their own reformatting, including the XDG folder tests and the panel tests. What should be pinned down is the style itself. A formatter check in dry-run mode, failing on any difference, would keep new code from slipping back into mixed layouts. The project's config file probably still needs a look to confirm it holds the settings that produce this output.